Under a German locale, typing a small decimal with a point such as "0.035", "-0.250" or "012.345" is refused as an ambiguous thousands grouping. Nobody writes thousands that way, so these inputs should simply be read as decimals. Texts with a tail that no grouping produces, such as "1.000.5" or "1.000 m", should also be refused as plain non-numbers rather than called ambiguous. Real groupings must stay ambiguous, including ones with a decimal part or an exponent, like "2.000,5" or "1.000e3". Finally, a text that is no number at all currently gets no explanation. It should get a tool tip naming the accepted forms, with an example written without a thousands separator.

Today looksGrouped builds the pattern ^[+-]?\d{1,3}(sep\d{3})+(\D.*)?$. The first group may be any one to three digits, including "0" or a group with a leading zero. After the groups, anything that starts with a non-digit is accepted. So "0.035" under German looks grouped, and readsAsGrouped then checks whether the text without separators parses. "0035" does, so the text comes out as AmbiguousGrouping. That is the complaint: a German user pasting "0.035" is told it is ambiguous, although no grouping writes a leading "0." or "01.". The loose tail has a similar problem. "1.000.5" matches with ".5" as the tail, which a grouping never writes.

I want the pattern to describe exactly what a grouping writes. The first group is [1-9]\d{0,2}, followed by one or more groups of the separator and three digits. After that comes at most a decimal part, meaning the locale's decimal point and digits, and then an optional exponent. To allow that decimal part, looksGrouped needs the decimal point, so it takes a third parameter. readsAsGrouped passes locale.decimalPoint(), and both characters are escaped for the regex. This keeps "2.000,5" and "1.000e3" ambiguous and "1.0000" not grouped. I prefer tightening the pattern to special-casing a leading zero in readsAsGrouped, because one regex then states the whole rule. "00.500" and "012.345" fall out of the pattern too, since their first group starts with 0.

The second need is a reason for texts that are simply invalid. DailyCycleInputWidget resets such a cell to the old value without a word, and WindowEditWidget only paints the cell red. I add notANumberMessage, which names the plain forms. When the locale's decimal point is '.', only '.' is named. Otherwise both the locale's point and '.' are named. The example 1234.5 is written with a copy of the locale that has OmitGroupSeparator set, so German shows "1234,5" rather than a grouped form. The entered text is trimmed in the message. On top of that, refusedNumberMessage runs parseUserNumber and returns an empty string for Valid, the ambiguity message for AmbiguousGrouping, and the not-a-number message for Invalid. The callers can then keep a refused text visible and set its tool tip from one call. Both new functions go into the header with the locale defaulted.

Tests should pin down several groups of cases under de: "0.035", "-0.250", "+0.500", "00.500" and "012.345" as valid; "1.000.5" and "1.000 m" as invalid; "1.0000" as valid; and "12.345", "1.000.000", "2.000,5" and "1.000e3" as still ambiguous. Under en, a comma in any position should be refused. The message tests should compare the full strings for "abc" under de and " 12,5 " under en, including the ungrouped example.